When a walk-in customer is selected at the sales counter, the customer-name field becomes editable, but it looks the same as the neighbouring read-only fields. Cashiers can miss that they are expected to type a name. The field should stand out visually whenever it is editable for a walk-in.

In showCustomer, the name field m_khmc is enabled and made writable only for the walk-in customer; for members it is read-only and shows the member's own name. Nothing else changes between the two cases, so the editable field blends in with the other fields. I will copy the palette from the code field m_khbm, which is probably styled the way the rest of the form is. For a walk-in I set its Base colour to the palette's HighlightedText colour, so the typing area gets a distinct ground.

Building from m_khbm's palette on every call is the point, rather than reading m_khmc's own palette and changing it. Otherwise, switching from a walk-in back to a member would keep the changed colour. Applying the palette in both branches resets it. I need to include QPalette. A test should check that m_khmc's Base colour equals HighlightedText for a walk-in, and that it goes back to m_khbm's Base after a member is selected.